The firmware updater says only "no connection" when it cannot open a ControlPanel, whether none is attached or several are. With several attached, hidapi may grab the wrong one. The user needs to be told which case it is, with advice on what to do. Progress dialogs during an update should also not be interruptible.

Today runUpdateSequence calls openChannel and, if that fails, calls host.showConnectionError() with no arguments. WindowSequenceHost passes this on to the window, and the host is expected to close the channel itself. That loses the reason for the failure, and it lets an open go ahead when more than one ControlPanel is attached. So the sequence should tell apart "no panel" from "several panels", pass both the text and the advice to the host, and close the channel itself. That makes showConnectionError(text, advice) a plain message box with informative text, and the test host only records the text. This header's override has to follow the new signature in SequenceHost.

The wait and writing dialogs move from QProgressDialog to a SteadyProgressDialog taking a label, a maximum and a parent. The tests' new "nothing interrupts an update" case should check that no stray input ends an update. waitDialog's type in this header changes to match, and the QProgressDialog include gives way to the new header.